Dragging images out of the format list does not work like dragging whole icons. For icons, the list of file names can be worked out before anything is written. For images, the files only exist once they are rendered, so the pending drag cannot offer their paths ahead of time.

Images should be able to report the exact picture files a drag will produce, without writing anything. When the drop happens, rendering must produce exactly those files. If it cannot, it should fail rather than hand over different paths than the ones already promised.

Today `ZsRenderImageFiles` does everything at once. It asks `ZsNewDelayFolder(tempDir)` for a fresh folder and exports the chosen images one file each through `ExportImages`. It then gathers the files in that folder, sorts them, and succeeds when there is at least one. Nothing can be known about the result until it is on disk. The icon path already has a planning step next to rendering, `ZsPlanIconFiles`, and its test checks that planning comes before writing. Images need the same pairing, so the list's drag code can offer urls early and render them later.

For planning I want a function that takes the same inputs as the render. It picks the same images, asks the picked icon for its export paths with each-file mode, and places them under the folder a render would take, `ZsUniquePath(tempDir / "TempDelay")`. I am assuming `CIcon::ExportPaths` reports names without writing. The image picking in `ExportImages` checks each index against `GetImageCount`, logs an error and builds the chosen icon. I will move it into a small helper so both plan and export share it and fail the same way on a bad index. Several images of one label can share a single file; for example, two 32x32 images both become "Sun (32x32 - XP).png". So the planned paths need sorting and de-duplicating to match the sorted listing a render produces.

Rendering then takes the planned list. When the list is given, the folder comes from the planned paths' parent, which I hand to `MakeDelayFolder`. That is probably the same helper the icon path uses to claim a promised folder or fail. If the written files differ from the plan, the render returns false and leaves `files` untouched. With an empty plan it behaves as before, using a new folder and accepting whatever was written. I would rather check the result against the plan than trust that the names match. If the folder was taken in the meantime, handing over other paths would break the promise already made to the drop target.

Edge cases: empty `images` fails in both functions, and an out-of-range index fails planning with the log line. A second render against a plan whose folder is already used must fail with nothing added to `files`. The header comment on `ZsRenderImageFiles` needs updating for the new parameter, and the format-list widget needs a `PlanFiles` override. It will likely share one routine with `RenderFiles` that either plans or writes, and every existing caller must pass a plan, possibly an empty one.

Tests should do several things. Plan three images where two share a size, and expect two sorted paths in "TempDelay" with the folder not yet created. Then render with that plan and get exactly those paths. Render again and see it refuse with `files` left empty. Planning with an out-of-range index or with no images should fail. In the GUI test, the pending transfer's urls should point to files that do not exist yet and should match what the drop later delivers.